Saving settings over a FIFO, device or socket that a user has put at the settings path should not replace or write into it. The save should fail and leave that file as it is. Its message should say in plain words why it failed, instead of showing a bare errno string.

Today UserDefaults::save calls settings_file::writeAtomically and, on a nonzero answer, builds its message through a local errnoText helper that just wraps std::strerror. writeAtomically is also going to refuse a target that is neither a regular file, a link, nor a folder. It answers kNotAFile, which is EEXIST underneath. strerror would then print something like "File exists", which misleads the reader. So the wording belongs next to writeAtomically, in a shared saveErrorText. That is better than each caller keeping its own strerror wrapper and needing to know about kNotAFile.

Here I drop errnoText and the <cstring> include, and call settings_file::saveErrorText in the "cannot save" message. The other writers need the same swap: ServiceSupport's writeFileAtomically, CCRenderTexture::saveToFile, the JSON writeFile, and ScoreStore::save. One edge case is that a real EEXIST from some other cause now reads as "not a regular file". A test should put a FIFO at the path, save, and check three things: the answer is Saved::Failed, the FIFO is untouched, and the message carries the new text.